Today, giving one setting (flood limits, timeouts, DNS TTL) to many filters means one round trip to the device per filter, which is slow when a controller updates dozens of filters. I want a way to set the same setting on several filters in one call, where each filter gets its own value and its own status. Names the single call refuses should be marked invalid and not sent, and a connection dropping partway must not lose the settings that were not answered.

Right now FW_Handle::Setting takes the request as a std::vector, sends it through pool_.CallRetry, turns a transport failure into Unreachable(rc), logs a nonzero status as refused, and returns that status. There is no way to send several requests at once. The batch API will write all requests into one thread-local buffer, so Setting has to accept a pointer and size instead of a vector. That lets a request be re-sent from a slice of the buffer without copying it. SetValue's call to Setting changes to match. I also move the status logging into a helper in an anonymous namespace so the single path and the batch path report refusals the same way.

SettingBatch takes a TarpDevicePool::Lease and calls CallBatch on that one connection, which returns replies in order plus a count of how many were answered. Replies up to that count go through the status helper. Any request after that point was probably lost to a failed connection, so I send it again alone through Setting, whose CallRetry handles reconnecting. I chose this over retrying the whole batch because answered settings must not be applied twice. The Lease is scoped so the connection goes back to the pool before any fallback calls. Tests should pin down four things: a single exchange whose batch size leaves out the refused name; a per-filter status for the unknown and the failing filter; each filter getting its own value; and, when the transport fails after the first answer, the rest re-sent individually and all three ending at status 0.